Importing a large Netscape-style bookmarks HTML file is slow. Every ADD_DATE and LAST_VISIT value on each folder and bookmark goes through a full local-time conversion, and that conversion asks the time-zone database for the offset every time. Big exports carry thousands of dates, so this cost is noticeable. The import should get faster while producing exactly the same stored dates as it does today, including on days when summer time starts or ends.

In the reader, folder() and bookmark() call htmlDateAttribute for ADD_DATE and LAST_VISIT, and that ends in unixSecondsToDate, which looks up the local offset for every single value. Most dates in one export fall on relatively few days, and the offset is constant over any day that has no transition. So I plan to cache the offset per day since the epoch and do the wall-time arithmetic directly. A day whose offset differs between its first and last second falls back to unixSecondsToDate, so results around DST changes stay the same. The cache is a TUnixDateConverter member, m_dates, living for one reader run, so a time-zone change between imports is still picked up. I pass it to htmlDateAttribute as an optional pointer, which leaves other callers unchanged.

Edge cases: zero or negative seconds still give 0, negative days use floor division, and the cache is cleared once it passes 100,000 entries. A test should compare the converter with unixSecondsToDate across ordinary days and transition days.